Scanning floods the log. Every advertisement from a vendor device logs warnings in classify, such as the vendor flags and "No manufacturer data found.", so a chatty device can swamp the output. These warnings should be rate-limited by the central event listener and not printed once per packet.

Right now classify calls TEVO_LOG_WARN for every VNTR or Pelmar advertisement. One warning prints the is_vntr/is_pelmar flags, and another fires when neither VENDOR_COMPANY_ID nor the swapped id is present in the manufacturer data. Since report_scan runs once per manufacturer_data event, the log grows at the rate the devices advertise. I don't want to drop these warnings or demote them, because they are useful the first few times. So classify takes a log::record_budget reference and logs through TEVO_LOG_BUDGETED at warning level. The budget is owned by central_event_listener and passed down through handle_event and report_scan.

A single budget per listener fits better than a static inside classify. The listener loop gives it a natural rhythm: it calls settle() after each event and report_held() at shutdown, so held records are summarized rather than silently lost. The classification result itself must not change. A test should feed repeated advertisements and check that warnings stay within the budget, that classification is identical, and that a held count is reported when the loop ends. Any other callers of classify need a look to see which budget they should pass.